On POSIX systems, another program can take a file lease on the archive file. A read that starts during a short lease should wait it out and then read the file. Instead, the archive store treats the file as unreadable and sets it aside. A lease held past the wait should count as unreadable, the same as a broken file, and not as missing. Windows already waits out a brief hold. POSIX should match that, and tests should cover it on both platforms.

read_whole_file on POSIX opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. With that flag, opening a regular file under a lease fails with EAGAIN straight away instead of blocking until the lease is given up. The current code reports that as ReadFault::Failed. read_archive_file then passes the failure up as "cannot read it", and the store sets the file aside after one failed try. Windows already has a path for a brief hold, covered by the "held for a moment" test and the hold_file case in kReadableLaterCases. The POSIX lease is the same situation and has no handling.

I don't want to drop O_NONBLOCK, because FIFOs need it. I also don't want to let the open block, because a lease that is never given up would hang the read. So I wrap the open in the existing wait_out_hold and retry only while the error is EAGAIN or EWOULDBLOCK and the path stats as a regular file. The regular-file check keeps this retry away from FIFOs and devices. If the lease is still held when the wait ends, I report ReadFault::Held, not Failed. I do the same on Windows for ERROR_SHARING_VIOLATION so both platforms use one fault. read_archive_file then has to count Held as unreadable alongside Failed; otherwise it would fall into the nullopt path for a missing file. Callers that switch on ReadFault probably need a look too.

The tests need a few cases. A lease given up a moment after the load starts should load the records intact, leave no extra entries in the folder, and write no diagnostics. A later manual_archive should persist. A lease kept past the wait should join the readable-later cases. In the support tests, a short lease should read the bytes, and a kept lease should give Held and then read normally once it is given up.